A custom primitive grid built with a side count outside 2 to 256 is not handled cleanly. The constructor still works out face count, vertex count and spacing from the bad value. That means dividing by zero when the side is 1 and overflowing int for very large sides. The object should stay harmless instead: it should have no vertices, never become ready, and write no mesh file, even if heights are set on it first.

Today `CreateMesh` already refuses a side count below 2 or above `kMaxVerticesPerSide`, but the constructor does not check it. It computes `m_faceCount` as (2N−2)(N−1), `m_vertexCount` as N·N, and `m_spacing` as 2/(N−1) for any N. With N = 1 the spacing divides by zero. With N = 100000 the int products overflow, which is undefined. Other members that size or index vertex data probably read these fields before or without `CreateMesh`, for example when a height is set. So the bad values can do harm even though mesh creation is rejected.

I will put the range check in one small helper, `IsValidSide`, in the anonymous namespace. The initializer list and `CreateMesh` will both use it, so the bound lives in one place. For invalid sizes the counts become 0 and the spacing 0.0f. I prefer this to clamping the side, which would quietly build a different grid than the one asked for. I also prefer it to throwing, because callers expect failure to show up as `CreateMesh` returning false. `m_verticesPerSide` still keeps the raw value, so the existing rejection in `CreateMesh` still fires. The header comment should say that any other N has no vertices and never becomes ready. The height-setting path still needs a look to confirm that it respects a zero vertex count. A test should cover sides 1, 257 and 100000. For each one it should call `SetHeight` at (0, 0), then expect `CreateMesh` to return false and no file to be written.